An evidence clip can only be cut from one recording today. The recorder splits driving into consecutive files, so an incident that crosses a file boundary cannot go into a single clip. I want one export to play consecutive pieces of several recordings end to end. The picture, sound, caption, GPX track and provenance should all follow the pieces in order. Any gap in the recorder's timeline between pieces should be stepped over and stated in the provenance text. The sums and the protection of the source files must cover every recording used.

Right now the exporter is built around one front recording and an optional rear one. The file-local SourcesOf lists options.frontPath, plus rearPath when it exists. WriteClip opens a single front InputRecording and a single rear one. WriteGpx takes one recording path with a fromMs..toMs window and keeps fixes at or between both ends. The provenance "Span" line describes one range of the first source. None of these can describe several files. The options will expose pieces through ClipExportOptions::Pieces(), and a single span is presumably just one piece, so I will make every consumer iterate pieces rather than keep a separate single-file path.

SourcesOf has to become a public static on ClipExporter, because code outside this file probably needs the full list of recordings too, for example for protected-folder checks. It must deduplicate, since two pieces can share a file. Run logs SourcesOf(options).value(0) instead of frontPath. After the run, callers need to know where each piece's pictures actually ended, so I keep a m_written vector, clear it at the start of Run, and expose it through WrittenPieces(). In WriteClip, progress needs a total span across all pieces. A piece with toMs < 0 runs to the end of its recording, so I probe that recording's length.

For the edge cases: a piece's end is the next piece's start, so in the GPX only the last piece keeps a fix exactly at toMs, and no fix is counted twice. The sound of each piece must continue from where the previous piece ended on the clip. The pieces must all have the same front picture size. The provenance prints one span line for a single part and a list of parts otherwise, with any gap noted before its part. Tests should cover: duplicate sources collapsed, fixes at piece boundaries appearing once, the total duration matching the sum of the parts, a refusal when picture sizes differ, and a gap showing up in the provenance text.